The "show splash screen" interface option does nothing today: the player starts with no sign of life until the main window appears. When the option is on, a splash should show where the main window will be while playlists load, and should go away once the main window is up.

Right now Application::start builds the Shell, takes its MainWindow, restores playlists, wires power, hand-over and the single-instance link, and only then calls w.show(). With many playlists, restorePlaylists can take a noticeable while, and nothing is on screen during it even though opt::Interface_Spscreen exists. I'll create a SplashWindow right after the window exists, only when that flag is set, and size it to w.geometry() so it sits where the main window will appear. It has to paint at once, hence a showNow call, because the event loop isn't running yet.

I hold it in a local unique_ptr rather than a member, since nothing needs it after start. It closes and resets right after w.show(), so the main window takes its place with no gap. When the flag is off, no splash exists. A test should check that the splash showed while the main window was still hidden, went away after the main window was visible, matched the window's size, and shows the logo.